The Exif tests in this file have grown long and repetitive, much like the JPEG, JPEG 2000 and PNM round-trip tests next to them. The XMP orientation test spells out every packet in full twice, including the cases where nothing should change, and wraps the table in a struct and trace scaffolding it hardly needs. The separate test of the Exif resolution exchange on a quarter turn is also to be dropped from this file. The aim is a shorter suite that is easier to read and maintain, while still checking the same XMP orientation behaviour.

Right now the file has two tests after the anonymous namespace. ResolutionIsExchangedForAQuarterTurn builds an IFD with RATIONAL XResolution and YResolution and a ResolutionUnit for both byte orders, runs RvSwapExifResolution on the APP1 block, and reads it back to check 300 and 150 trade places. It then checks that a block with only one RATIONAL is reported as not swapped and left unchanged. XmpOrientationIsSetInEitherForm keeps a table of structs holding a packet and its expected result, prepends the XMP namespace name, calls RvSetJpegXmpOrientation with 1, and compares both the return value and the marker bytes.

The work is cleanup, the same kind I am doing in the JPEG resolution, JP2 resolution-box and PNM form tests: fold repeated setup into one place and cut fixtures down to what they test. For this file that means removing the resolution-swap test and tightening the XMP table. Whether RvSwapExifResolution is still exercised anywhere else after this, and whether the function itself stays, is something I still need to check. I will not assume the JPEG-level test covers it, since that test looks at the JFIF header bytes and not at Exif.

For the XMP test I want a plain std::pair of strings with a structured binding instead of the anonymous struct. I also want the Name constant declared next to Tiff, at the top. The explicit length of 29 must stay, because the name ends in a NUL that a plain literal constructor would cut off. The element name rdf:Description adds nothing to what is under test: the code looks for tiff:Orientation under whatever prefix binds the tiff namespace. So a bare element d is enough and keeps each of those cases on one line.

The case that should change nothing is the bulky one, because its packet is written out twice. I will let an empty expected string mean "unchanged". The return-value check then becomes !Expected.empty(), and the comparison falls back to the packet itself. This is the same as the old Expected != Packet test for every case in the table. The only catch is that a case whose real output is empty can no longer be written, and none is needed, since the name prefix is always there. I considered keeping the duplicated strings for clarity. But the comment already says another namespace or a longer name is not the one, and the empty marker reads plainly enough.

Dropping SCOPED_TRACE costs little. The byte comparison prints the whole block, packet included, on failure. The return-value check alone would lose context, though, and if that turns out to be a problem I can add a stream message with the packet. The header comment gets shorter too: it no longer says the XMP value follows the Exif one, only that the orientation is set in either form under any bound prefix while the rest stays as it was.

The test has to keep pinning the same things. The attribute form and the element form both change to 1, and a neighbouring attribute with the same value 6 stays untouched. A different prefix bound to the tiff namespace works, including the whitespace and leading zero in the quoted value and the padded element content. A tiff prefix bound to some other namespace, and the longer name x:tiff:OrientationX, are both left alone, and the call returns false for them.